The test sources and the code around them are not laid out consistently. Namespace-closing comments, long conditions, constructor initialiser lists and short functions each follow different habits from file to file. The code should follow one uniform style so that later changes show only real edits and reviewers stop tripping over layout noise.

In this test file, TestImmagini, two things are off. The closing namespace comment has a single space before the comment marker. The long visibility check in the child-widget loop runs on one line well past the width used elsewhere. That check tests isVisible, isWindow, an empty objectName, and the "qt_" prefix. The other files show the same convention being applied everywhere: three spaces before trailing namespace comments, a break before a leading && or || in wrapped conditions, one initialiser per line, and short bodies on one line. I am following that shared convention rather than hand-picking line breaks per file, probably by running the project's formatter.

Behaviour must not change. I only split the condition before the || that leads into the startsWith check, and I keep the operators and their order exactly as they are. There is nothing new to test. The existing checks, that nothing lies outside the window and that the menu bar fits its width, should pass exactly as before.